Every optolune-cli subcommand reads its own options with its own copy of the same loop. Each copy handles help flags, the "--name=value" and "--name value" forms, and the usage errors: unexpected argument, unknown option, a missing value, and a value given to an option that takes none. Each also repeats the help and error exit handling and the splitting of typed lists. Small fixes already have to be made in several places, and the subcommands could start to differ. All subcommands should accept options, report usage errors with the same texts and exit codes, and print results the same way, defined once.

Today `parseVariations` and `parseCircle` each walk `args` from index 2. Each treats "--help", "-h" and "-?" as setting `o.help` and throws `UsageError` "argument inattendu" for anything not starting with "--". Each splits the name at '=' and refuses a value on an option outside its `valued` list with "ne prend pas de valeur". For a missing value it throws "demande une valeur" when the command line runs out, and for an unknown name without a value it throws "option inconnue" for the argument as typed. The variations parser also reaches into the raw index for `--spread`, which takes three following arguments. The copies agree only because they were copied, and the other subcommands probably carry the same loop.

I want one option reader in the shared CLI header, built from `args` and the names that take a value. `next()` moves to the next option and returns false after the last one. It exposes `name()`, `takesValue()` and `hasInlineValue()`, plus `value()`, which reads the inline value or else the next argument. Help is recorded instead of returned, so each parser keeps its own switch on names, and an unknown option is refused through `refuseUnknown()` so the message keeps quoting the whole typed argument. I could have had the reader dispatch through a table of callbacks. But the parsers convert and check values in their own ways, `--spread` being the clearest case, so a simple cursor disturbs them least. The reader stores a reference to `args`, which is fine because it lives only inside a parse function.

`--spread` needs care. It must still be refused when written with '=', and when fewer than three arguments follow. The old test `i + 3 >= args.size()`, taken at the option's own index, matches asking `takeArguments(3)` after the cursor has moved past it: it returns nullopt when `m_next + 3` exceeds the size. Help given in the middle of the line must not stop the parsing, so later errors still fire, as they do now. The message texts, including which ones quote the name with `CliQuoted`, stay word for word the same.

Beyond parsing, each subcommand repeats the same run sequence. A `UsageError` prints the usage error and exits with `kCliBadUsage`. Help prints the help text and exits with `kCliOk`. The work then runs with messages sent to the error stream, and a `UserError` is reported and exits with `kCliFailed`. `RunSubcommand` takes `parse` and `run` callables and does this once. `CliListItems`, which reads '.' as ',' and splits on ';' and whitespace, and `PrintResults`, with the header Résultat, Valeur, Signification, move out of the variations file, which then no longer needs `QRegularExpression` or `usererror.h`. The other subcommands then have to be switched over. I document `PrintUsageError` for an empty command as pointing to "Voir optolune-cli --help."; whether the code already does that still needs a look.

Tests should cover these cases:
- both "--name value" and "--name=value" work;
- help anywhere on the line exits 0;
- a positional argument, an unknown option, a missing trailing value and "--csv=1" all give their messages and exit 2;
- "--spread=…" and a `--spread` followed by only two readings are refused;
- a `UserError` during the run exits 1;
- "2.8; 4 5.6" splits into "2,8", "4" and "5,6".